Building the byte-level alignment table when a NormalizedText is constructed costs too much on large, mostly-ASCII inputs. Every byte pays for a full UTF-8 character-length decode and a growing-vector insert. Construction should be noticeably faster on such text. Alignments, the length limit and the invalid-UTF-8 error must stay exactly as they are today.

Today the constructor reserves `alignments_` to the input size. It then walks the text, calling `Utf8::char_length` at every position, even for a plain ASCII byte. It appends `len` copies of the character's span with `alignments_.insert`. The result is correct. Each byte maps to the span of the character containing it, and ASCII maps to itself. But the per-byte decode and the insert bookkeeping dominate on typical input. Since the final size is exactly `original.size()`, I can resize once and write through a raw `Span*`. Bytes below 0x80 get a fast path storing `{i, i+1}` directly. Multi-byte characters still go through `char_length`, and a zero length still throws "text is not valid UTF-8". Resizing first does default-construct the spans, but every index gets overwritten before return. On a throw, the object is abandoned anyway.

The length check keeps running before the resize, so the 32-bit casts remain valid. Tests should pin down alignment for pure ASCII, mixed ASCII and multi-byte text, a truncated multi-byte tail and a lone continuation byte (both should throw), and the empty string. The normalizer in the other file gets a similar direct-write treatment for its identity runs, plus a space fast path. Its equivalence with the lookup path probably deserves its own test.